Every window test fixture repeats the same setup: load the form, show it, activate it and wait for it to become active. Each test also has no shared way to act like a keyboard user. There is no common way to replay a run of keystrokes, typing and clicks that follows the user into popups and modal dialogs. There is also no common way to read what a named control shows, or to clean up dialogs left open. I want these shared in the test support header, so that key-driven tests of the forms are short and behave consistently.

Today the test support header offers path helpers, `quandoModale` and a `PrintTo` for QString, and nothing more. Fixtures such as the ones for PartIva, Euroconv and Prefix each hold their own form member. Each repeats `carica()`, `show()`, `activateWindow()` and `qWaitForWindowActive` in `SetUp`. I'll move that into one function returning a gtest AssertionResult, so a failure says whether the window unloaded itself or never became active. I'll add a templated fixture over the window type that asserts it in `SetUp`. That is why the header now needs gtest and the form base class. Fixtures that set focus afterwards call the base `SetUp` first.

The step replayer is the bigger piece. A step that opens a modal window blocks inside that window's event loop. So the steps can't be a plain loop. Each step has to be sent from a fresh event-loop turn, to whatever window is in front at that moment. That window is a popup first, then the active modal, then the active window. `passo` is a callback, not a list, so a step can depend on the window that is in front. After an Alt step there is an optional wait, because an access key's click arrives a little late. `allaFine` runs where the user ended up, possibly still inside a modal. A time limit keeps a stuck sequence from hanging the suite.

`mostra` reads controls by object name in the front window, with "@finestra" and "@fuoco" as special names. `chiudiModali` closes dialogs from the top down so tests don't leak them. The tests should check that Tab order, access keys and Ctrl+W all work when driven through these helpers.